The runner's extension modules share one toolkit header, but its source file holds nothing beyond the include, so nothing behind the header is implemented. Modules need to define Python classes and functions in C++ that behave like ordinary Python ones. That means real signatures for introspection and argument binding, argument errors that name the callee, working `super()`, properties, classmethods and staticmethods, and proper binding as methods. They also need small helpers for exception context, translating C++ exceptions and getting loggers. Several independently built modules must be able to load together in one interpreter.

Right now the toolkit source only includes toolkit.hpp. Whatever the header declares (probably Param and its helpers, Args, Body, ClassBuilder, Handling and the small utilities) has no definitions, so any module using them fails to link. I need to write all of it, and I want the functions it produces to be indistinguishable from Python functions to callers and to inspect.

The core is a single callable object that every C++-implemented function or method becomes. It holds the qualified name, the parameter list, the C++ body, an inspect.Signature built from the params, and the owning class. For calls I use Signature.bind and then apply_defaults rather than writing my own parser. That gets keyword-only, *args, **kwargs and defaults right for free, and the arguments come out in parameter order for Args. When bind raises TypeError I rethrow it prefixed with "qualname(): ", as Python does. Other exception types pass through unchanged. I set __name__, __qualname__, __module__, __doc__ and __signature__ on the instance through a dynamic attribute dict. If I exposed them as properties, they would clash with the type's own __doc__ and __name__.

Binding needs a __get__ that returns the object itself when accessed on the class (obj is None) and a types.MethodType otherwise. Without it, instance attribute access would never pass self. For super(), Args needs the defining class, but the class only exists after the metaclass call. So ClassBuilder remembers every function it creates and sets owner on each one in finish(). Until then owner is None. A zero-argument super() is not possible here, so Args::super calls builtins.super(owner, self) explicitly.

Registering the pybind11 class globally would make the second extension module fail or share a type with the first. So I register it with py::module_local() in init(), then delete the _Function name from the module so it exports only what it defines. ClassBuilder goes through metaclass.__prepare__ and then calls the metaclass, defaulting to type. That keeps custom metaclasses and ordered namespaces working, and __module__, __qualname__ and __doc__ are set as the class body would set them. Properties are built from functions taking self, plus self and value when there is a setter. Classmethod and staticmethod wrap the same function object.

For errors, Handling mirrors being inside an except block: it saves the current exc_info, installs the caught error, and restores the saved state in its destructor, so code raised inside gets the right implicit context. rethrow_as_python converts the active C++ exception to a Python one. error_already_set passes through, pybind builtin exceptions keep their own Python type, and any other std::exception becomes RuntimeError. chain sets __context__ only when it is empty and the two exceptions differ, so it never overwrites context or creates a self-loop. getattr_or swallows only AttributeError. global and logger are thin import wrappers.

Tests should pin down several things. inspect.signature on a made function matches the declared params and defaults. A bad call raises TypeError whose message starts with the qualified name. Methods bind on instances but not on the class. super() through Args reaches the base implementation. Properties, classmethods and staticmethods work. Two modules built with the toolkit import together. An exception raised under Handling gets the handled one as its __context__. It is probably also worth checking whether any existing module already calls these helpers with expectations that differ from this behaviour.